The test sources do not follow the project's formatting rules, and neither do some other sources. In the achievement test, the header under test is buried among the other includes. Some table entries are broken across lines in odd places, and some trailing comments are not aligned. Running the project's formatter over these files rewrites them, so anyone who formats before committing picks up unrelated noise in their changes. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The achievement test currently includes gtest first, then the standard headers, then "save/achievement.h" at the head of the project includes. The formatter's include ordering treats a test's own header as the main include and wants it first, in its own block. I need to move it to the top with a blank line after it. The other project headers, "core/input.h" and "stage/stage_context.h", stay in their group. The same rule applies to the save-data and picture-size tests, so they get the same reshuffle.

The other edits in this file are only layout. The MergeAchievements case table has one case per line now. The formatter packs that brace list two cases to a line and aligns the trailing comments, such as "bits above 7 are dropped" and "only the value 1 means held", to a common column. In kRuleCases, "InactiveBlockInPit" and "InactiveBoss" have their name on one line and the world and stage numbers on the next. These get joined onto the opening line, and the lambda body stays broken below. None of this changes any value, so every case keeps its inputs and expected outputs. I'm not hand-tuning any of it to taste. The point is that the formatter's output is the fixed point, so I apply whatever it produces rather than arguing with it, even where packing the cases two per line reads slightly worse.

Because nothing semantic changes, no new test is needed. What matters is that the existing suites still build and pass with the same case counts, and that a second run of the formatter leaves the files untouched. It's worth a look that moving the main header first does not expose a missing include inside "save/achievement.h". If that header quietly relied on something included before it, the build would now catch that.